After Open succeeds, the player's PlayState keeps showing the previous state (often psStop) until the play thread gets round to reporting psPlay. A caller that checks PlayState right after Open, such as a loop waiting for psStop or psEnd, can take the playback as already over. Open should leave the state at psPlay once it returns true, without overwriting a state the play thread has already reported (psPause for a file opened paused, or psStop). Open should also return true when a thread fails during opening, since that failure is then reported as psStop with StopError.

Today Open has two ways out once the playback is under way. If it claims openClaim before the reader does, it returns !abort_request. Otherwise it runs FileOpenStep, pushes Go and again returns !abort_request. In both cases FPlayState is left alone, so psPlay only shows up when the play thread calls SetPlayState. There is a window where Open has returned true but PlayState still reads as stopped. I want Open to set psPlay on success. It cannot just store psPlay, though: by then the play thread may already have reported psPause for a file opened paused, or psStop, and that state must win.

So I give TPlayback a stateReported flag that is only touched under FPlaybackLock. SetPlayState takes that lock, checks FPlayback against is->playback directly (instead of going through CurrentPlayback, which probably takes the same lock), stores the state and sets the flag. A new MarkPlaying takes the same lock and stores psPlay only if pb is still the current playback and nothing has been reported yet. Doing both under one lock makes "report, then mark" and "mark, then report" both end on the right state.

Abort after the step needs care. If abort_request is set and fail_lock shows an empty failure, a handler stopped the playback, and Open returns false. If a failure was recorded, that thread ends the playback itself with psStop and StopError, so Open returns true and marks playing. Tests should check that PlayState is psPlay right after Open, psPause when the file is opened paused, false when an OnState handler stops during the step, and true followed by psStop when a thread fails while opening.